The declaration of `own` in `TVOG_SA_INTERNET_SETUP::Work()` is wrapped differently from what the project's formatter produces. Running the formatter over this file leaves a spurious change behind, which clutters later reviews. The statement should match the formatter's layout, with no change in behaviour.

Today `own` is declared with its type on one line. The conditional expression starts on the next line under a hanging indent, with the `?` branch on that line after the condition and the `:` branch on the line below. The logic is simple. When `HasTransition(kRouterRoutes)` holds, `own` gets `wan::PrefixRoutesListed(gatewaywan::RouteList(wan))`. Otherwise it gets an empty vector. That value is then compared against `state.RouterRoutesShown`.

The only problem is layout. The formatter wants the condition right after the `=` and each branch on its own line, with the branches aligned under that condition. I'll reflow the statement to match. I won't hoist the condition into an if/else or a helper, even though that would read more clearly, because it would turn a whitespace fix into a logic change. Tokens, evaluation order and constness all stay identical, so no test needs to change. The existing behaviour around `RouterRoutesShown` should still pass, and a formatter check on the file should now come back clean.